In the mixer, the code that works out how many channels a slot has is repeated in more than one place, and the two copies can drift apart. I want a single source of truth for a slot's channel count, so that sample lookup and mixing always agree and new source kinds are easy to add.

Right now both frame_at and mix_slot compute the channel count inline with the same ternary: if the slot has a loaded sound they read sound->channels, otherwise they call streamed->channels(). That count sets the per-frame stride into the sample buffer, and frame_at also uses it to pick the right sample as f[ch - 1]. If one copy changes and the other does not, the two functions index the buffer differently. The slot already exposes frames() as a helper that hides which source backs it, so a matching channels() accessor on slot is the natural fit, rather than a free helper inside the mixer.

The helper has to keep the current behaviour exactly: a loaded sound wins, and the streamed source is the fallback. Like today, it assumes one of the two is set. The slot type declaration and definition need the new member, and any other place that still uses the ternary probably needs a look. A test should check that the left/right values from frame_at stay the same for mono and stereo sources, both loaded and streamed.